The test checking that hash lookups agree with and without the hash index is stricter than the lookup's actual contract. It requires both paths to return the very same entry pointer. Tables can contain several entries with the same hash, though, and the promise is only this: return an entry carrying that hash from the first table, in table order, that holds it. Which duplicate within that table comes back is not promised. The test should check that contract on each path separately, so lookup internals can change without a false failure, while still covering every table size, duplicate hashes and a reload.

Right now the test runs in two passes. In the first pass, every hash from 1 to 1603 is looked up with `faultArm(FAULT_ALLOC, 1)`, so `findEntry` cannot build its index and falls back to searching each table in turn. Those results go into `searched`. In the second pass, the same hashes are looked up with the index available, and each result must equal `searched[hash - 1]` exactly. Only that indexed result is then checked against the first table in `doc.tables` that holds the hash: it must lie inside `gDocument.tables[first]` and carry the right hash.

The pointer-equality assertion is the problem. The generated tables deliberately share hashes within themselves, so the first table holding a hash can hold it more than once. Nothing in the contract says the index and the linear search must land on the same one of those duplicates. The test encodes an accident of the current implementation rather than the behaviour callers rely on. It also never checks the search path against the first-table rule directly; the search path was only covered through the equality.

I'd rather drop the cross-comparison than try to make both paths agree on a particular duplicate. Pinning the duplicate would constrain the lookup for no caller benefit. Instead I loop over `withIndex` in 0 and 1, arming the allocation fault only when `withIndex` is 0 and calling `faultReset` after each lookup. Each result then goes through the same check. Presence must match whether some table holds the hash, and that becomes an `ASSERT_EQ` that reports variant, hash and mode. When an entry is found, it must sit inside the first holding table's `entries` range and have the requested hash. The `searched` vector goes away.

Everything else stays: both variants `'2'` and `'@'`, the two rounds with `tables[0]` and `tables[1]` swapped (so a stale index from the first load would show up), and the full hash range. I'll reword the comment above the test to describe what it now pins down: the first table holding a hash, with the index and without it. The test still fails if either path returns an entry from a later table, misses a present hash, or returns a wrong-hash entry. It simply no longer cares which duplicate comes back.